When the tape view is scrolled to the bottom and the window is resized or the font changes, the last total can slip out of sight. A view that was showing its last line should keep showing it after such changes, so the latest result stays visible.

Today TapeView::event only special-cases one event and hands everything else to QPlainTextEdit::event. A resize or a font change therefore re-lays out the document and keeps whatever scroll value it had, so the end drifts off screen. I want to check whether the last non-empty line is wholly inside the viewport before the base class handles the event, then scroll to the maximum afterwards. The check has to skip the trailing empty block, since the list ends with a line break. Simply always scrolling to the bottom would be wrong, because a user who has scrolled up to read older lines must stay where they are.

A font change is harder because the new layout arrives later. To handle it I keep a pinned flag, set it only after a font change, and clear it on the next event-loop turn with a zero-delay single-shot timer. While the flag is set, the scroll bar's rangeChanged signal scrolls to the end again. Tests should cover three cases: a resize that shrinks the view keeps the last total visible, a larger font keeps it visible, and a view scrolled up stays put.